The directory-walking code for POSIX and Windows is written in the opposite style from the rest of the project. Short guard statements such as early returns and conditional closes are split over two lines, and one Windows call is wrapped awkwardly. I want these files brought in line with the project's formatting, with single-line guards where they fit. Behaviour must not change at all, so that later diffs stay readable and reviews are not cluttered by formatting noise.

In the POSIX implementation, DirWalk::Open, Next, Close and GetFolderId each have guard conditions whose body (a return false, a closedir call, or appending a slash to mImpl->folder) sits on its own indented line without braces. The Windows counterpart uses the same pattern in TakeEntry, Open, Next, Close and GetFolderId. It also breaks the CreateFileA assignment right after the equals sign, which reads badly next to the CreateFileW branch above it. The fix is purely a formatting pass. I join each brace-less single-statement if onto one line and rewrap the CreateFileA call so its arguments continue under the opening parenthesis. I could add braces instead, and the two-line form invites someone to slip a second statement under the if later. Still, the wanted style is the compact one-line guard, and braces would bloat these short helpers.

The main risk is accidentally altering logic while reflowing. I need to keep every condition character-for-character: the null/empty path check, the ::stat and S_ISDIR test, the back() checks for '/' and '\\', and the INVALID_HANDLE_VALUE comparisons. Both platform files should change together so they stay consistent. No new test is needed. The existing directory-walk and folder-id tests should pass unchanged on both platforms, and a build on each confirms nothing broke.